The screenshot tool still talks to Windows through the ANSI ("A") API. It pumps messages with PeekMessageA/DispatchMessageA, finds windows with FindWindowExA, and sends and posts with SendMessageA/PostMessageA. The rest of the shell is moving to the wide-character API. A utility that mixes ANSI and Unicode message handling is inconsistent, and it may mangle non-ASCII text in the windows it captures. The tool should use the Unicode API throughout. Its behaviour should not change: it still opens a due event's note, captures it, and closes it.

This file drives the app for screenshots. Pump spins a PeekMessageA/TranslateMessage/DispatchMessageA loop until a tick deadline passes. FindOwn walks FindWindowExA over a class name given as a narrow const char*. It keeps the last visible match owned by the current thread. main fires WM_EVENTFIRE with SendMessageA, captures the note, and closes it with PostMessageA. The other shell files are switching their message loop and window calls to the W forms. Once windows are Unicode, dispatching through the A functions in this helper loop is a mismatch. Text-bearing messages could go through ANSI conversion.

For most calls I just switch to the W name. WM_EVENTFIRE and WM_CLOSE carry integers only, so those calls behave the same in either form. FindOwn is the one place with a string. I could change its signature to take wide strings, but its callers pass literals like "TfrmNote". Class names elsewhere stay narrow, for example TfrmNote::kClassName and the WindowClassSpec Name. So I keep the const char* parameter and convert at the call with Widen from core/win/Text.h, which the other files already include for this purpose. Widen returns a temporary, and its c_str() stays valid for the full loop condition expression, so there is no lifetime issue.

There is nothing to unit-test here beyond the tool still working. A run should still find the TfrmNote window after the pump, capture "note", and close it. The note tests already find leftover notes by class through FindWindowW with Widen, in order to destroy them.